Two test files each carry their own near-identical helper that paints a 24-bit gradient bitmap into a device context, and the copies have already drifted apart. One stretches a fixed 64×48 image over a target rectangle. The other draws an image at its own size, with an optional single colour, and uses different colour formulas. I want one shared picture-drawing helper that all the rendering tests use, so a fix or tweak to how test pictures are made lands everywhere at once.

In this file, `DrawPicture(dc, x, y, cx, cy)` builds a 64×48 BITMAPINFO with rows padded to four bytes. It fills them with blue `col * 4`, green `row * 5` and red 90, then calls `StretchDIBits` to stretch the image over the logical rectangle. The render test's `DrawPicture(dc, x, y, width, height, solid)` does the same job, except that the source size always equals the destination size, `solid` picks a flat colour, and green is `row * 4` with red 120. Keeping two copies of one idea is how they drifted.

I will delete the local copy and call the shared helper. It takes the destination rectangle, the `solid` flag, and a separate source SIZE, so it covers both the stretched case and the same-size case. For `RecordPage` I pass `false` and `SIZE{64, 48}`, which keeps the 64×48 source stretched over the p0–p1 rectangle. The render test's calls probably need a source size equal to their width and height to keep their behaviour. I could instead have kept two overloads, but one signature with the source size spelled out is plainer.

The gradient colours will now come from the shared formula, not `row * 5` and red 90. The expected result here is built from the `LPtoDP`-mapped corners into `e.picture`, so the picture's placement is what gets checked, not its pixels. Still, any check that compares colours needs a look. A test should still confirm that the recorded picture's device rectangle matches the mapped corners.